Director keeps its services, events, view, running scene, notification node, renderer, default frame buffer and console as raw pointers. Who owns each one is written only in comments, and the destructor has to release or delete each of them by hand in the right order. A missed release leaks, and a wrong order can destroy the event dispatcher while objects that still remove their listeners from it are alive. I want each member's ownership expressed in its type, teardown that cannot leak or double-free, and the public getters kept exactly as callers use them today.

Today the Director header declares its members as bare pointers. Comments mark each one except the events as "owned", "retained" or "held by the scene stack". init creates the scheduler, action manager, dispatcher, the six EventCustom objects, the renderer and the console with plain new. The destructor then pairs these with release or delete calls, and setters such as setOpenGLView and setNotificationNode must retain the new object and release the old one. Every getter hands out the raw pointer. Nothing in the types enforces any of this. The comments and the destructor have to stay in step by hand, and the related Scene and ActionManager code follows the same manual retain/release pattern.

I will give each member a type that says how it is held. Ref-counted objects the Director keeps alive become RefPtr: the scheduler, action manager, event dispatcher, GL view, texture cache, running scene, notification node and default frame buffer. Objects it owns outright and used to delete become std::unique_ptr: the event objects, the renderer and the console. _nextScene stays a raw pointer because the scene stack holds it, not the Director. I considered making everything RefPtr for uniformity. But the events, renderer and console were deleted rather than released, so unique_ptr matches how they were actually owned. For the Ref types created in init, the pointer has to adopt the initial reference rather than add another, or the object would never be freed.

The getters keep returning raw pointers through get(), and their signatures stay the same. The DirectorServices and SceneServices overrides still match, and callers do not change. The header needs <memory> for unique_ptr. In init, the places that pass a service on to someone else now pass the raw pointer: scheduleUpdate for the action manager and GroupCommand::setDefaultRenderer.

Destruction order is the real risk. Members are destroyed in reverse declaration order, and the dispatcher is declared after the scheduler and action manager. Left to the compiler, the dispatcher would go before them. The action manager still holds its targets, and a scene's destructor removes its projection-changed listener through the dispatcher. So the destructor must keep ordering teardown explicitly. First the running scene is moved out, exits if it is running, and is cleaned up while the scheduler and dispatcher still exist. Then the notification node is dropped and the scene stack is cleared. Then the texture cache's loader thread is ended. Then the scheduler, action manager and default FBO are reset, with the dispatcher kept alive until after anything that may still take listeners out. I will say this in a comment on the members, because the declaration order alone no longer tells the truth.

This touches other code. The Director destructor loses its hand-written release and delete calls. Scene can hold its listener, physics world and debug camera as RefPtr and drop its own retain/release. ActionManager can keep its targets and actions as RefPtr in vectors. The ActionManager destructor and the removal paths need a look, because releasing an action may re-enter the manager. setOpenGLView and setNotificationNode also need checking: they should simply assign, and assigning the object already held must not free it.

A test should build a Director, run a scene that registered a projection-changed listener, and destroy the Director. The scene's exit and cleanup should run, its listener should be removed while the dispatcher is still valid, and nothing should leak or be freed twice. It should also pin that the getters return the same objects init created, and that setting the same GL view or notification node twice keeps it alive.